When questions are imported into the bank, nothing warns that a new question is nearly identical to one already held in the same chapter, or to another line in the same import. A strict import should flag each such line, saying which record or line it resembles, and refuse the import.

Today HeldQuestions keeps the held texts only in m_recordOfText, a hash keyed by place, '|' and the text, which gives the record number for an exact match. Near-duplicate detection needs every held text together with its chapter, topic and record number. The hash key could be split apart again, but that is fragile and loses the order. So I'm adding a Text struct and an m_texts list that grows in the order texts are added, exposed as texts(). The add path, which is not visible here, still has to append to m_texts alongside the hash. Probably it should append only on first insertion, so a text does not appear twice.

nearDuplicateLines in the import code groups these by chapter. It quotes chapter and topic for true/false questions and the record number for all kinds. A test should check that texts() keeps insertion order and carries the correct record numbers and places.